When the inpatient import reads a sheet whose CazID is Null or empty, it goes ahead anyway. That sheet cannot be matched to a local one, so every import stores it again. Such sheets should be refused with a clear cause, in the same way the day-case import refuses them.

Right now ImportedSheetWriter::Write converts the file's CazID with AsColumn(..., K::Text) and uses the result as-is to look up the local sheet of that case. A Null or empty identifier matches nothing, so the sheet is written as new on every import, and any rows hanging off it come in again too. The day-case importer is getting the same fix through RequireCaseId from import_checks.h, which refuses a sheet without an identifier with its own failure. I want to reuse that shared check instead of writing a local IsEmpty test, so both importers refuse for the same cause with the same message text. I keep the AsColumn conversion and wrap it in RequireCaseId, so the lookup and the inserts still receive the same Text value.

A test should cover a Null CazID (the layout allows it) and an empty one, with SuprascrieFOCG both false and true. It should check that neither sheet's rows come in, and that a sheet with a valid identifier still imports. How the refusal reaches the import's event list on this side still needs a look.